Saving the roulette machine setup stores each edited parameter and then the money conversion as separate database writes. If one of them fails, or the database stops answering halfway, part of the setup ends up saved. The values and the money conversion should be stored together, all or nothing. The operator should be told whether the save is done, not done, or not yet known, so the setup is never left half-changed.

Today TDBParam::Write works out NumValue, builds the SET_PARAM arguments inline, runs the statement and commits on its own. A page that saves several handles therefore commits each one separately, and the money conversion is rebuilt afterwards in yet another unit. To put everything in one transaction, a handle must be able to run its SET_PARAM as one statement inside a unit that someone else has opened with dbExecuteInTR, and must not commit. I will add WriteInUnit(statement), which returns true when the database took the value or there is nothing to write. I will also add Written(), which the caller runs for each handle after its commit succeeds, so a failed or unanswered unit leaves the handles modified and saving again stores the same values.

I will move the argument building out of Write into a shared SetParamArgs helper, and the number normalising into NumberToWrite, so Write and WriteInUnit cannot drift apart. Write keeps committing itself. Tests should check that a unit whose commit fails leaves the handles still modified, and that the arguments Write sends are unchanged.